The app test that drives ECP commands through the socket checks each reply separately, by looking it up under a hand-written label. That has two weaknesses. A mistyped label silently reads as an empty reply, so the check that expects an empty reply would pass for the wrong reason. And the unknown-key case only asserts that the reply is not "OK", so any odd text would be accepted. I want every reply pinned to its exact expected text, in the order the commands are sent, and checked in one comparison so a failure shows the whole sequence at once.

Right now the test app collects ECP replies into a std::map<std::string, std::string> keyed by command text. It fills the map in a loop over six literal commands, and then adds two screenshot commands by hand under the labels "screenshot" and "screenshot over a file", because their real command strings contain the temp directory path. The test then reads each entry with operator[]. Six expectations sit together, and the two screenshot ones sit further down: an ASSERT_EQ for "OK" and an EXPECT_EQ for "not a .png file".

The weak spot is operator[] on the map. If a label in the test does not match the one used when filling the map, it quietly inserts and returns an empty string. The "Somebody else" check expects exactly an empty string, so it cannot tell a real empty reply from a lookup that missed. The check on "keypress Teleport" is also loose: EXPECT_NE against "OK" accepts any wording, so a change to the error text, or to some unrelated failure, goes unnoticed. Splitting the expectations across the test body also means a failure reports one reply at a time, with no context.

I'll store the replies as a std::vector<std::string> in the order the script sends the commands. All eight commands, screenshots included, go into one loop over a vector of std::string. That way the path-bearing commands can be built inline, and no labels need to exist at all. The test then compares the whole vector with a single EXPECT_EQ. A lost or extra reply changes the length. A reordering or wrong text shows up in the printed diff of both vectors. The unknown key is pinned to "unknown key" instead of "not OK". I considered keeping the map and switching to at(), but that still needs matching labels for the screenshot commands and still spreads the checks out. The order-based vector is simpler, and the script is sequential anyway. With the map gone, the <map> include can go too.

One thing to watch: the screenshot "OK" was an ASSERT_EQ before the image is loaded. Merging it into an EXPECT_EQ drops that early stop. The later ASSERT_TRUE on LoadFromFile for shot.png still guards the image checks, so a failed screenshot still stops the test before it reads pixels. The checks that notes.txt was not created, and the keys the window and app received, stay as they are. The comment above the combined expectation should say what the less obvious entries mean: a prefix that is not ours gets the framework's empty reply, and only a .png target is written.

The test should pin down the exact reply list: "got Quendrel ping", "got QUENDREL PING", "", "OK", "OK", "unknown key", "OK", "not a .png file". It should also keep the existing checks on dispatched keys, the socket mode, and the screenshot file contents. That makes the reply text for each kind of ECP command part of the test's contract.